The faultmark box can receive messages on the scheduler thread while the main thread paints or runs its load and print tasks. Some of the state those messages set is still written or read outside the global critical region: the file name and import mode, the resource number and the print caption. The frame and frame colour values are read the same way, and so is the pane's scroll bar flag. The "done" message also clears a global binding from whatever thread it arrives on. Each of these should be read and written consistently, so that a task or a getter never sees a value half-changed by another thread.

The box's own header comment says every pane call takes the global critical region, and that the box takes it where it sets pen state, reads its frame fields, or holds several steps together. In practice that leaves a gap. `faultmark_select` stores `file_name` and `import_mode` with no lock. `faultmark_resource` stores `resource_number` the same way, and `faultmark_reload` tests `file_name` bare. `faultmark_doread` checks `file_name` and `faultmark_nametoolong` before it enters its region, so a "read" or "import" arriving on the scheduler thread can change the name between the check and the load. `faultmark_print` writes `caption` bare, and the print task reads it bare. So what a message hands to a main-thread task has no ordering at all.

The cause is that these fields are only handed from a message to a task, so they were never treated as shared. They are, though: the qelem task runs on the main thread and the message may come on the scheduler thread. My fix is to write each field inside a `kvo_critical` region and read it inside one. In `faultmark_doread` I move the region up so that the check and the load happen under one hold. The pane calls take the region again inside, so it must be reentrant, as the present code already relies on. I also have to check whether `faultmark_nametoolong` posts an error. If it does, that message now goes out while the region is held, which is probably fine, but I want to confirm it. I leave each `qelem_set` outside the region, because it does not need the lock.

Caption handling is the same in all three boxes, notesheet and tunequill included. So I put it in kvo.boxframe: `boxframe_print` stores the caption in a region and then sets the task, and `boxframe_caption` returns it from a region. The print call itself then runs outside the box's region and takes the lock itself. Tunequill still substitutes the empty symbol when its caption is null, so the helper returns the raw pointer and leaves that choice to each box.

The frame and framecolor attributes have no getter today, so the host reads the offset directly. I add getters that go through a shared `boxframe_getlong`, which copies the value inside a region. `faultmark_getvscroll` reads `pane->vscroll`, which the pane switches under its region, so I copy it inside one too. I rewrite the comment on `faultmark_setframe` to state what really happens. The setter stores the value, and then reads it again in a separate region before passing it to the scroll bar. If another setter stored a newer value in between, both pass on the newest, so the scroll bar still ends up matching the box.

"done" currently does `bindMeBaby->s_thing = nullptr` on the calling thread. I replace it with `boxframe_done`, which defers a release to the main thread; the release clears the thing of the "#X" symbol. Whether that is the same binding that `bindMeBaby` refers to still needs checking before I drop the old line. The other two boxes switch to the same helper.

A test should send "read", "resource" and "print" in a loop from the scheduler thread while the main thread runs loads and prints. It should confirm that each load uses a name that passed the length check, and that each print uses a whole caption. It should read frame, framecolor and vscroll while setters run on the other thread, and expect only values that were actually stored. After a burst of frame setters, the scroll bar should hold the box's final value. It should also confirm that "done" sent from the scheduler thread clears the binding only on the main thread.